When a deleting run sets files aside in its own folder inside a watched tree, the recursive folder watcher treats that folder as an ordinary sub-folder of the tree. It starts watching it and adds it to the tree. The watcher should ignore that folder entirely, because it belongs to the run and is not part of the tree.

Today FolderWatch::take handles every directory event by name. An IN_DELETE or IN_MOVED_FROM calls removeTree on the sub-path. An IN_CREATE or IN_MOVED_TO, when the scan is Recursive and isTrash does not match, calls addTree with a derived output folder. The set-aside folder a deleting run creates therefore gets watched and mirrored into the output as if it were part of the tree. That is probably the cause of the spurious work or output. The directory listing in FolderEntries makes the same mistake when it yields sub-folders, so kindOf needs the same exclusion. Both places should compare against one shared constant so they cannot drift apart.

I return early on a name match, before both the add and the remove branches, rather than folding the check into isTrash. isTrash guards only the add path. The set-aside folder is not trash, and its removal must not trigger removeTree either. A test should create and delete a folder with that name in a recursively watched tree and check that no folder events come out. It should also check that a directory scan does not yield that folder, while ordinary sub-folders are still picked up.